In the X11 popup text editor, clicking inside the popup while editing ends the edit. The click passes through to the plug-in window underneath, where a press closes the editor. Clicks inside the popup should keep the edit going, for example to place the caret. The real-key test should cover this case, and also losing focus to the host window.

The popup editor's window only asks for exposure, key, focus-change and structure events. Because it does not select button presses, X sends a click on the popup up to its parent, the plug-in window. There a press is treated as a click outside and ends the edit. I plan to add ButtonPressMask and ButtonReleaseMask to the popup's event mask. That way presses stop at the popup and never reach the owner. This is simpler and less fragile than teaching the plug-in window to check whether a press fell inside the popup's rectangle. I'll also add a comment so nobody trims the mask later.

In the real-key test I'm adding two cases to the table. In the first, the user types "xyz" and focus then moves to the host window with windowfocus; the edit should end and keep "xyz". That end command needs the host window's id, which is only known at run time, so I'll put a HOST placeholder in the string and replace it with std::to_string(host) before calling xdo. In the second, a click inside the editor happens before typing "q". The test then checks that Return commits the edit and that the text is "q".